The batch code splits and joins paths with small hand-written helpers that sit beside the replacement-file code in the platform layer. They cover the file name, the folder part and joining two parts, each duplicating what the standard library does. The replacement-file code is being reworked and no longer needs them, so they should go. Batch collection and conversion must keep working unchanged: output paths, relative names and folder creation stay exactly as they are.

Today `Collector` names a lone file with `platform::NameOf`. It builds each entry's source path and its place below the output folder with `platform::JoinPath`, and puts the output under `settings_.output_folder` the same way. `ConvertBatchFile` then finds the folder to create with `platform::DirectoryOf(file.output)` and compares it with `folder_made`, so that a folder is not created again for the file right after the one that made it. The replacement-file code now reads its target through `std::filesystem::path` itself (`has_filename`, `parent_path`, `filename`). That leaves the helpers with nothing to do there, and I would rather not keep a homemade path library alive only for the batch code.

I could move the helpers into a file of their own, but that keeps hand parsing that std::filesystem already does. So I use `filename()`, `parent_path()` and `operator/`, converting back with `.string()` because `BatchFile` and the folder interfaces take strings. The cases I check are the ones the old code handled by hand. A bare name has an empty parent. A path right under the root gives "/". A trailing slash gives an empty file name. Joining onto an empty `relative` should give just the entry name, which `AddFolder` depends on for top-level entries. `relative` is always built from entry names and so never absolute, and `/` will not throw away the output folder. The `folder_made` comparison only works if the same output folder always gives the same string, so I want that case covered.

Other callers of the helpers have to move too. The batch window joins `output_folder` with `file.relative`, and the test fakes walk up folders with `DirectoryOf`. Both need the same swap, or the build breaks once the helpers are gone. The existing batch tests should pin the behaviour: nested folders under an output folder, two inputs colliding on one output, and folder creation after a switch between sibling folders.